Two problems in the main window. First, when the server list is open and the user presses Esc, the list closes on the shortcut check, before the key press itself arrives. The key press then lands on a window the main window no longer counts as its own, so the main window never handles it, and the state saved for that key press lingers. Second, changing the system's regional settings while the program runs refreshes only the date format, not the decimal separator. Both keys and regional changes should behave consistently.

Today eventFilter drops any ShortcutOverride or KeyPress unless the watched object is a window that ownsWindow accepts. On the shortcut check it records listOpenAtKey_ = listOpen(). On the key press it reads that value, falling back to listOpen() (which value_or evaluates whether or not anything was recorded), and then clears it. The server list closes itself on Esc during the shortcut check. By the time the KeyPress reaches that same window, ownsWindow probably no longer accepts it, so the early return throws the key away and listOpenAtKey_ is never cleared. A stale value could then colour the next key press, and it is not tied to any particular window.

My plan is to remember not only whether a list was open but also which window the key first came to. I'll replace the optional bool with an optional KeySighting holding the watched window and the listOpen flag. The shortcut check always resets it and stores a sighting only for owned windows. The key press is handled if the window is owned or matches the sighting, and it uses the sighted flag when one exists. An alternative is to keep ownsWindow answering true for a closing list. That would touch ownership logic elsewhere and is less local. Edge cases to cover: a ShortcutOverride on a window we don't own must clear any earlier sighting. A KeyPress with no preceding shortcut check falls back to listOpen(). A sighting for one window must not be applied to a key press on another. The header's member and comment need updating too.

For the locale, changeEvent only re-reads the date settings. Application now has readRegionalSettings, which reads both the date settings and the decimal separator, so I'll call it here and drop the platform/date_locale include. Tests should check that Esc on an open server list is handled as a list Esc and not passed on. They should also check that a locale change updates the decimal separator as well as the date settings EFecIni gets.